When the intro cannot open a display, its window code writes its own complaint straight to standard error. It bypasses the program's shared problem reporting, unlike the other failures. This line should go through that same path so it is handled consistently with every other problem. Authors' scripts match it, so its wording must be kept exactly.

Right now openDisplay calls Platform::openDisplayProbe. If that fails, it streams "Window: Unable to open the display ", the display name, and "; the intro needs a graphical desktop." to std::cerr, then returns false. Nothing else in this file seems to need iostream. The problem is that this one message lives outside the shared problem record. The preview tool's failures are moving to the same Problems::report route, so the display failure would become the odd one out. I'll build the record with Messages::noDisplay(Platform::displayName()) and pass it to Problems::report. I'll keep the return false and the probe. Then I can swap the iostream include for base/messages.h.

I won't format the text here. The messages header says every problem's wording is made there and nowhere else, and that scripts rely on the exact text. So noDisplay has to reproduce the old sentence exactly, including the "Window: " prefix and the display name. I still need to check that its body does this. A test should pin the exact reported text for a sample display name. It should also check that the record is not quiet, so the line still gets printed.